When the output disk is too small, quorvmesh starts writing the mesh file and only fails part way through. It should see beforehand that the file cannot fit and refuse cleanly with a clear failure. Tests should be able to give their own free-space figures to check this.

Right now UseMesh takes the options, the mesh, the optional wide picture, statistics and the progress settings, and goes on to writing without weighing the file against free space. ExportFile opens the output through FixedPathChooser and StdioOutputFile. For triangle formats, WriteTriangleMesh hands off to WriteTriangleFile. Neither path looks at how much room the target file system has, so a full disk only shows up as a write error after work has already been done. I want every file checked before it is written. The free-space source has to be something tests can swap out. Querying the real file system deep inside the exporters would make the refusal impossible to test. So I will put a FreeSpaceQuery on CliConsole, defaulting to FileSystemFreeBytes, and pass it down through RunQuorvmesh, UseMesh, ExportFile and WriteTriangleMesh into WriteTriangleFile.

In ExportFile, CheckFreeSpace compares the path against MeshFileSizeBound(settings) before any file is opened. The triangle writer probably needs its own bound, and that is worth checking. RunTool gets an optional freeSpace argument. A test should give a tiny figure for both a mesh export and an STL output and pin down that the run is refused with the expected exit code and a one-line message. It should also check that the default query still lets normal runs succeed.